The first line of Dravik's About text, "A catalog of your files and their MD5 digests", is longer and wordier than it needs to be. It should read just "Files and their MD5 digests" so the About dialog gives a terser description of the program.

This test is data-driven. Each row pairs an entry from the ScrambledTexts namespace with the plain string it must decode to: the temporary-name characters, the title, the two About lines, the web target and the mail target. The AboutLine1 row currently expects "A catalog of your files and their MD5 digests". Once the stored text for that entry changes, this row would fail, so its expected value has to become "Files and their MD5 digests".

The other rows still decode to the same strings, so they stay as they are and keep guarding against collateral damage. The encoded data for AboutLine1 in the scrambled-text table has to be regenerated, probably with whatever tooling produced it originally. I won't hand-edit those bytes. After that, the updated row checks that the new text decodes exactly, with no leftover characters from the longer original. I also need to look at whether any dialog layout or other code depends on that line's length.